The "In das Jahr übernehmen..." dialog lets a partial month ("teilweise n/N Tage") be ticked. The year would then take it as a whole month, with the whole base fee, which gives wrong figures. Only complete months whose Bezug is not below zero should be offered. A month that is not offered should say why in its state column, such as which day is not measured or that the Bezug is below zero. The message about months that cannot be taken should say the same. Screen reader users also hear only "März, Zustand" for a figure and never its value. Each figure should be read with its name, and each tick should describe its month's figures.

The dialog fills three texts beside each month's tick: the kWh from the readings, the state, and the kWh the year holds now. ShowMonths and ClearMonths each set them with three separate SetDlgItemText calls. The state text comes from a local StateText, which is MonthStateText plus the Bezug's reasons. The labels' accessible names are fixed elsewhere as month plus column, such as "März, Zustand". A screen reader therefore announces the column but never the figure. The ticks carry no description at all.

The offering rule lives in the transfer computation and not in the dialog. I am changing it there so that only a Complete month with no negative Bezug is offered. That computation also gains a notOffered reason: the first unmeasured day for a partial month that has no reasons of its own, or "der Bezug liegt unter null". It also gains a TransferStateText that appends that reason to the state and the existing reasons. The dialog's own StateText would then duplicate this and leave the new reason out. So I am dropping it and calling TransferStateText from ShowMonths. The state column then reads, for example, "teilweise 15/30 Tage, der 16.04.2026 ist nicht gemessen".

kNotOffered still describes the old rule, "hat keine Tage mit Zählerständen", and now that is wrong. A month is refused when it is not measured on every day or when its Bezug is below zero. I am rewording it to "ist nicht an allen Tagen gemessen oder hat einen Bezug unter null". Where the message is raised probably needs no change, but I will check that it still fires only for months that are not offered.

For accessibility I do not want to repeat the naming logic in both fill paths. One helper, ShowMonthTexts(m, texts), takes the three texts in column order. It sets each label's text and gives it the accessible name "Monat, Spalte: Text". When the text is empty the name stays "Monat, Spalte", which fits an empty month or a cleared dialog. The helper also builds a description from the non-empty columns, joined by "; ". It sets that on the tick, so that tabbing to a tick reads the month's figures without moving to each label. A small constant table, kFigureColumns, pairs each column's first control id with its spoken name. The ids are offset by the month in the same way TickId offsets IDC_ZB_TICK_JANUARY. GetDlgItem may return null, so both the label and the tick are guarded. ClearMonths passes empty kWh and state together with the held text, so the "im Jahr jetzt" name still carries the year's figure after clearing.

Edge cases: a month with no state text gets a tick description with only its held figure, or an empty one. The sum line is untouched. The kWh column still shows blank for an Empty month, because ShowMonths keeps the `shown` check. The class comment also needs rewording: a partial month is now refused and says why, and the figures are named for a screen reader. I am adding a declaration for the helper in the header.

Tests should pin the new accessible name of a state label including its text, for instance "März, Zustand: teilweise 16/31 Tage, Stand sinkt am 15.03.2026". They should also check that a partial month's tick is disabled and its state shows the first unmeasured day. The readings transfer test that typed a partial April into the year no longer matches the rule, so it should type only complete months. A check on a tick's accessible description would also help.